Requests against user-defined list classes get no mapper today, so those classes behave as if they had nothing to map. Make the result sender resolve them through the process-wide list-object cache. This lets instance and class requests for installation-specific lists be answered like any other class.

Today CWmipResultSender::GetMapper always hands nullptr to CWmipMapperRegistry::GetMapper as its last argument. The registry has no way to resolve a user-defined list class, so such a class comes back without a mapper. The sender is built from the services and connection manager alone, and it has nothing else it could pass. The fix is to give the sender the list cache. The constructor takes it, a const member holds it, and GetMapper forwards it. The sender is short-lived and is created per call by CWmipInstanceProvider, so I am not making it fetch a global itself.

I am keeping the pointer nullable in the sender's contract. A null still falls back to the old behaviour. Every construction site has to pass the cache. The provider therefore takes it in Initialize from CWmipApp::GetListObjectCache, and it fails initialization when the cache is missing. Tests should check that a list class now gets a mapper and that a known class is unaffected.